Once the program is installed under a system prefix instead of run from its build folder, it behaves as if it still lived in the build tree. The default projects folder is the program's own directory, which the operator usually cannot write to. The manual is found only through a compile-time path or a guess relative to the executable. An installed program should open projects from the operator's home folder. It should find its manual in the shared data directory of the installation, and the build-tree layout should keep working unchanged.

Today ProjectsDir falls back to QCoreApplication::applicationDirPath() when no database is open, and uses it as the default passed to ReadSetting when one is. Installed, that points at something like the prefix's bin folder. ManualPath tries three candidates in turn: docs/manual beside the executable, ../share/pelmora/manual relative to it, and a PELMORA_MANUAL_DIR macro that defaults to an empty string, which turns into the bare path "/index.html". Every module that needs the program's location works it out again on its own, often through /proc/self/exe.

The other modules now share one helper header, base/InstallPaths.h, with ProgramDir, ProgramDataPath, InstalledDataDir and UserDataDir. I use it here too rather than keep a private guess. ProjectsDir picks QDir::homePath() when InstalledDataDir() is non-empty, and the application directory otherwise. The open-database path still reads the stored setting, so only the default changes. ManualPath first checks ProgramDataPath("docs/manual/index.html"), which covers the build tree. If that is not a file and an install data dir exists, it checks <installed>/manual/index.html. When neither exists it returns an empty string as before. The macro fallback and its #ifndef block go away, so a build no longer needs that define. Any build-system line that still sets it probably wants a look.

Tests should pin down a few cases. With no install data dir, projects default to the executable's folder and the manual resolves from docs/manual. With an install data dir, projects default to home and the manual resolves from the shared manual folder. When neither manual file is present, the result is empty.